After a broken run leaves the data file damaged, the start offers the newest good backup. That question should say plainly that the damaged file's slips cannot be read, and it should default to No, so a stray Enter never swaps the data silently.

Today the DataSafety test only checks that the first question mentions "伝票 2 件" somewhere, and a second message says the file is "壊れている". The question does not tell the user that restoring gives up whatever is in the damaged file, and nothing checks which button is the default. Replacing the user's data is the weightier answer, so I want No to be the default and the consequence stated in the question itself. The damaged file is still never written, which the test already asserts.

The question's wording and its default button probably live in the startup offer code, which I still need to look at. The test should pin down three things. The count appears as "(伝票 2 件)", so it reads as a fact about the backup. The sentence "壊れたファイルの伝票は読めません。" is present. And presenter.messages[0].request.defaultButton equals core::MsgAnswer::No.